On the edit canvas, the font name and font size commands have no way to know what the user has picked in the text toolbar's font name and size boxes. Applying a font to the current object should use the values currently in those boxes.

The canvas is gaining a style-command handler that applies font name and size, along with other style commands, to the current object. That handler lives inside the canvas, but the font name and size boxes belong to the main window's toolbar area. Today the canvas has nothing that links it to those boxes. The main window already owns m_container, and the container exposes FontNameText() and FontSizeValue(). So right after I create the container, I look up the edit view. If it casts to EditCenterView, I hand its Canvas() a callback that reads both values each time it is called. The canvas just passes that callback through SetFontChoice to its styles object.

I use a callback instead of copying the values once, because the user changes the boxes between commands. A stored snapshot would go stale. Reading when the command runs avoids that. Making the canvas query the toolbar directly would tie the view to the window's widgets, which I want to avoid.

The qobject_cast guards against the edit center not being that type. If it isn't, no choice is installed, and the font commands probably need a sensible fallback; I still have to check how the styles object behaves when no choice has been set. The lambda captures this, and that is fine because the main window owns the container.

A test should set the toolbar boxes, run the font name and size commands on a selected text object, and confirm the object takes exactly those values.